Two tests in the planning save-safety suite are heavier than they need to be. The test for finding the last saved folder of an origin keeps a separate field naming the expected folder, even though that folder is always the last one written in each row. The crash-at-any-step test runs a full process object just to check that strace is installed. The tests should say the same things with less setup, so that a reader sees what each one checks. The rows should be written so the expected answer cannot drift away from the data. Behaviour and coverage stay the same.

TheLastSavedFolderOfAnOriginIsFoundByItsSaveTime builds a table of rows from an anonymous struct. Each row holds a list of (name, lastModified) folders and a string `last` that names the folder findByOrigin should return. Looking at the four rows, `last` always equals the name of the final folder in the list: "…-100", "…10-00-01-5", "2025-01-01__00-00-00-1" and "a". So the second field repeats information. Worse, it could be edited out of step with the folder list without anyone noticing.

I can make the row type a plain vector of pairs and read the expected folder from the data. That means making it a rule that folders are listed in the order they are made, with the last one the last saved, and noting that rule in a comment above the table. The assertion then compares against `row.back().first`. The loop writes each .srl file the same way, just iterating `row` directly. I need every row to follow the rule. The third row, which checks the year boundary, lists the 2024 folder before the 2025 one. The fourth lists "b" before "a", and "a" has the later stamp. So every row already fits, and the expected results don't change. An empty row would make `back()` undefined, but none exists.

In ASaveKilledAtAnyStepLeavesThePlanningOnceAtTheNextStart, the strace probe is a QProcess started by hand, waited on, and then checked for exit code. QProcess::execute does the same in one call and returns the exit code. It returns a negative value if the program can't be started or crashes. So comparing against zero covers both "missing" and "broken", the same as the old pair of checks. One small difference: waitForFinished has a default timeout, while execute waits with no limit. For `strace -V` that shouldn't matter. The skip message stays as it is.

The three string declarations there can share one declaration. C++ evaluates init-declarators in order, so `patients` is already set when `makePlanning(patients)` runs, and the behaviour is unchanged.

Nothing outside this test file should need to change. No helper signatures change, and writeText, ScratchDir and makePlanning are used as before. What the tests must still check is that findByOrigin picks the folder with the latest stored lastModified time, not the one whose name sorts last. Digit counts differ within a second, the stored time orders across a year's end, and a later stamp wins over the name order ("a" over "b"). The strace test must still skip cleanly when strace is absent.